The sweep chart data carries U, RSS, the Monte Carlo interval, margins and lamps for each point, but not the source-match bias the model predicts where it knows the reflections in phase. So the chart cannot show the bias, or the U + |bias| bound an engineer would quote without correcting for it. Each point should keep that bias through the binary chart-data format as well as JSON. A point without a bias must stay distinct from a point whose bias is zero.

The binary writer in this file tags its output "orlavex-chart-data 1". Each point is a fixed record: x, U, RSS, the Monte Carlo low and high, three margins (eight doubles), then three lamp bytes and the held byte. That record size is what point_size holds. Absent optionals are written as NaN and read back as empty, so a gap in a curve survives the round trip. The ChartPoint now has an optional bias_db, and the JSON side carries it, but the binary path would silently drop it. I'll append bias_db after the third margin as a ninth double, written with or_nan and read with unless_nan. That makes point_size 9 doubles plus 4 bytes, so the count-versus-length check stays right.

The layout changes, so an old reader must not misparse the new records, and the reverse holds too. I'll bump the tag to version 2. The existing tag check then refuses version-1 data rather than shifting every lamp offset by eight bytes. I won't try to keep reading version 1. This is probably an internal hand-off format, and a mismatch should fail loudly. The binary test has to follow. Its "another version" case should now feed the "1" tag, and the lamp offset it corrupts moves to nine doubles. The sample should set bias on only some points, and the comparison should check that both the present values and the gaps round-trip.